The protocol header describes the wire format, but the knowledge of two message kinds is spread around. The shell keeps its own list of command words and its own readers for the COMMIT reply's update count and for the "update n of the batch" refusal. The client reads the login reply's server information with ad-hoc string helpers. The widths sit only in header comments. We want each of these rules defined once, in the protocol layer, so the client and tools share one reading. The header should point to where they live. The initial reply limit should be stated in terms of the buffer it derives from.

Today the wire header mixes two things: the framing of messages, and details of particular messages. It holds kCommandWords as one blank-separated string and kCommitItemLength = 11. The server information keywords carry their widths only as comments: ",NN=" is 8 hex digits, ",SV=" and ",BD=" are 5 characters, ",SK=" is a 3-character code plus a 5-character version, and ",MR=" is a 4-character name plus a 5-character version. None of this is enforced anywhere in the header. Meanwhile the shell has its own array of the same ten words. It also has committedUpdates, which hard-codes 11 as the item size and reads a trailing "+" item with nine digits. Its refusedUpdate scans for "NA ATUALIZACAO " followed by at most nine digits and " DO LOTE". The client's parseServerInfo uses takeValue, valueOf and skip to walk the login text. Each copy of a rule can drift from the others.

My plan is to give these rules two homes. One is protocol/login.h, for the login message and the server information: the keyword widths, a writer and a reader. The other is protocol/commands.h, for the command words, the COMMIT reply items and the batch refusal. The wire header keeps only the keyword strings and the general framing constants, and its comments point to the new headers. That leaves the shell and the client calling one reader each, rather than scanning text themselves. I prefer this to widening the wire header with more inline helpers, because that header is already long. Putting message-specific parsing there would keep the mixing that causes the duplication.

The hex digit helpers declared here (hexDigitValue, upperHexDigitValue, hexPairValue) serve the credential block and the client address. They probably belong with the login and credential code now. I need to check every caller and point each one at the new declaration; otherwise the build breaks on a missing symbol. The same applies to kCommitItemLength and kCommandWords: whatever included wire.h for them must now include commands.h. The shell's isCommandWord should iterate the shared list, and its local batched and locally-answered checks may also move or go away.

I am also renaming kDefaultMessageLength to kInitialReplyLimit and defining it as kInitialBufferSize - 1. The value stays 1900, but the name now says what it is: the limit before ",ML=" announces another length. It is tied to the buffer size instead of being a second literal. Every use of the old name has to be updated.

There are edge cases to keep. A COMMIT reply whose length is not a multiple of the item length, or whose last item does not start with '+', or which has a non-digit among the nine digits, must fall back to the client's own count. A refusal text without " DO LOTE" right after the digits, or with no digits at all, yields nothing. In server information, a missing keyword has to fall back to a default. A text that ends before the full width must be handled as well; the old takeValue stopped at the terminator. I also need to confirm the new reader keeps that behaviour.

Tests should pin down a few things. The shared word list must match the ten words the shell accepted before. A COMMIT reply whose last item begins "+000001234" must give 1234, and malformed replies must give the client count. "ERRO SQL NA ATUALIZACAO 3 DO LOTE" must give 3, and variants without the tail must give nothing. Login replies with each keyword present, absent or truncated must produce the expected fields. A test should also check that kInitialReplyLimit equals 1900.